When a worker gives up on a UiHandover send after a timeout, the queued call stays on the UI thread's event queue. If the handover object is deleted before that call runs, the call touches freed memory. An abandoned call has to run safely, without executing, even after its handover is gone.

Today sendImpl queues a lambda that captures `this` and locks the object's own mutex_, checks the Pending's abandoned flag, and notifies cv_. When sendTimeout gives up, it marks the Pending abandoned and returns false. The lambda is still queued on the target, though. Deleting the UiHandover before the UI thread processes events leaves that lambda locking a destroyed mutex. Capturing `this` only works if the handover outlives every call it queued, and a driver host's handover can be torn down first.

I'm moving stopped, mutex and cv into a heap-held struct owned through a shared_ptr. Each queued lambda captures a copy of that pointer instead of `this`. An abandoned call then still finds its lock and flag, sees abandoned and returns. I prefer this to draining or cancelling pending calls in the destructor, because the queued closures can't be pulled back out of the event queue. stop, restart, stopped, post and both wait paths all switch to the shared state. The test should build a handover, let a worker time out on a send, delete the handover, then process events and check the call never ran and nothing freed was touched.